Trivane offers no way to watch a running instance from a monitoring system. I want an opt-in option, `--metrics ADDRESS:PORT`, that serves metrics at /metrics on that address and stays off unless it is given. The usage text should also say what SIGHUP does (it reads the settings file again and applies it), because today the help mentions only SIGINT and SIGTERM.

ParseCommandLine walks the arguments and tries OptionValue in turn for each known option: --ini, --log-dir, --codepage. When nothing matches and no error has been recorded yet, it records "unknown option". So today --metrics is rejected. The option needs a new branch in the same chain, written like --codepage, and an optional string field in CommandLine. I keep the value as raw ADDRESS:PORT text rather than splitting it here. Splitting and binding probably belong where the endpoint is started, and that code still needs a look. An empty optional means the endpoint is off, which matches "off unless given". I mention 127.0.0.1:9488 in the help so users know how to keep the endpoint on the local machine.

The help text gets a wrapped second usage line, an entry for the option, and a new closing sentence about SIGHUP. That sentence should only go in if the reload behavior really exists; the subprocess helper now resets SIGHUP to its default in children, which suggests it does. Tests should pin down three things. First, --metrics with a value sets the field. Second, --metrics with no value sets error the same way the other options do. Third, omitting the option leaves the field empty. I also want to check that UsageText mentions both --metrics and SIGHUP.